The source tree has no single formatting style. Include blocks are ordered differently from file to file, with Qt headers out of alphabetical order and the header a test exercises buried in the middle. Trailing comments sit two spaces after code in some places and one in others. Long calls and lambdas are wrapped by hand, and empty catch blocks and short functions are laid out in several ways. I want every source and test file to follow one consistent style that a formatter can reproduce, so reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Right now the picture test and the files around it are formatted by hand. Each file follows its author's habits. The picture test lists `spreadsheet/SheetPicture.h` fourth among the project headers, after three chart headers, and puts `<QPainter>` between `<QFile>` and `<QGuiApplication>`. Trailing comments use two spaces before `//`. The empty `catch (const SpreadsheetError&)` is split over two lines, and the `patched` lambda runs past the line length the rest of the code keeps to. The XLS writer test, the workbook collection, the BIFF test helpers, the fuzz target, the icon drawing code and the picture header have the same kinds of drift. None of this is a bug, but every edit that touches these files risks churning their layout.

The cause is that the project has never settled on one layout that a tool can enforce. So I want to run the whole tree through one formatter configuration and accept what it produces, rather than fixing spacing by hand file by file. Hand fixes would drift again. A tool-applied style can be checked again after every change.

The rules I'm settling on follow from what the formatter produces. The header of the unit under test goes first in its own file: `SheetPicture.h` at the top of the picture test, and `xls/XlsWriter.h` at the top of the writer test. That also shows whether those headers compile on their own. The other includes stay sorted alphabetically within their blocks, which moves `<QPainter>` after `<QMimeData>`. Trailing comments get one space before `//`, and comments that follow each other are aligned, as with the two patched-byte checks. Lines wrap at the column limit, which is why the `workbookStream` declaration, the `kFont` record line, the `SpreadsheetError` message in `Workbooks::item` and the fuzz target's second `paint` call are rewrapped. Empty blocks become `{}` on one line. A short function like `drawBox` fits on one line. Enumerators such as `PictureText::Alignment` go one per line.

The lambda table in the damaged-content test needs a closer look. Most entries stay on one line, but the two whose bodies assign braced lists to `rowStarts` get expanded onto several lines. That is probably the formatter treating a braced initializer inside a lambda body as a reason not to keep it short. It reads a little unevenly next to its neighbours, but I would rather accept the tool's output than add suppression comments that would have to be maintained. The comma operator in "cells out of column order" stays as it is. Only the layout changes.

Nothing else should change. Every edit here is whitespace, line breaks or include order. Moving includes is the one thing that can affect compilation. A header that quietly depended on something included before it would now fail to build. That failure would be worth finding, and the only fix it would call for is adding the missing include to the header itself. Other files in the project probably need the same pass, and the formatter configuration itself has to be committed so that anyone can reproduce the result.

For verification, the existing tests are the check. The picture region expectations, the round-trip and refusal cases, the XLS record counts and the fuzz target should all build and behave exactly as before. Beyond that, running the formatter over the tree afterwards should leave every file unchanged, and a check in the build or CI should enforce that from now on.